The run log KVTMG2022.log is always written beside the executable. When the program is installed in a folder owned by root, an ordinary user cannot write there, so every log entry is lost. The log should still go beside the program when that folder can take it, as it always has for runs from the build folder. Otherwise it should fall back to the user's XDG state folder. An administrator should also be able to point the log elsewhere with a LogDir= setting in the [Params] section of DIZ.ini, given either as an absolute path or relative to the program's folder.

Today RunLogPath simply joins executableDir() and RunLogFileName, so nothing considers whether that folder is writable. I want the choice of folder to be a pure function over gathered settings: the program folder, LogDir, $XDG_STATE_HOME and $HOME. It takes a "can this folder take the log" check as a callback, so the ordering can be tested with fake folders and no filesystem. The order is LogDir first, resolved against the program folder when relative and cleaned so that "../log/" works. Next comes the program folder. Last comes the state folder: $XDG_STATE_HOME/velmora-da/ when that variable is absolute, else ~/.local/state/velmora-da/, and nothing at all without an absolute home. The first folder that passes wins, and no later folder is made or probed. If none passes, I return the program folder, so the existing "entries lost" reporting still applies unchanged.

The real check creates a missing folder with mode 0700 and leaves parents at their usual mode. It refuses a non-directory and then asks access() for W_OK|X_OK. A read-only folder still counts when an administrator has left a regular log file there that this user can write. I use lstat so a link in that place is not accepted.

I also add RunLogBesideProgram, because callers that assumed the old location will probably need to tell the two cases apart; this still needs a look. The tests should cover the order through a table of cases, the 0700 mode on a made folder, refusal of a plain file standing in the folder's place, and a full program run with LogDir set relative, absolute, and with a link where the log would go.